When a pupil opens the name dialog and then cancels it, by pressing Escape or clicking the window's close button, the program still treats whatever was typed as a confirmed name. It goes on with the "Your name is...?" confirmation and may save the name to the name list. Cancelling should mean what it says. It should lead back to the start page with no grade selected, ask no confirmation question, and write nothing to the name list. This is the same thing that already happens when the name is left empty.

In Program::getusername the dialog is run with dialog.exec(), and the return value is thrown away. The name is then always taken from dialog.name().trimmed(), and lesson.props.studentname is always set from dialog.name(). So whether the pupil pressed OK or Escape makes no difference: a typed name flows on to the confirmation message box and probably into names.txt. The cause is simply that the dialog's result code is never consulted.

The smallest fix is to check whether exec() returned QDialog::Accepted. When it did not, I treat the name as empty and clear studentname. That sends the rejected case down the existing empty-name branch, which releases the grades on frmstart and returns to the start page, so no new path is needed. The fileproblem report should stay as it is, since a read failure can still have happened before the pupil cancelled. I could clear the combo box text inside the dialog on reject instead, but then the "cancel means nothing" rule would depend on the dialog's internals. Deciding it in getusername from the exec() result is explicit and also covers the close button.

For the test, the Pupil helper drives the modal dialog, and it needs a mode that types a name and then sends Escape to Cbxuserid instead of clicking btnok. I fold the existing empty-name test into a loop over both cases: an empty name clicked through, and "Aina" typed and then escaped. Each case must leave frmscore null and no darjah button checked. The pupil's said list must stay empty, so no "Your name is...?" box appeared, and no names.txt may exist in the temporary folder. That last check needs QFile.